The function that fills per-class log sums in the Gaussian blend code carries leftover bookkeeping: a running maximum that nothing reads, and an early write to each class's sum that is later replaced. It should be tidied so it is easier to read, with identical results.

In blend_log_sums, the first pass over classes computes every density into the shared densities buffer. Along the way it tracks `most`, the largest ngauss seen, and sets each sums[k] to kBlendLogZero. Nothing reads `most`; it survives only because of the `(void)most` at the end that silences the unused-variable warning. The second pass then assigns sums[k] = blend_log10_sum(d, cm.ngauss) for each class, which probably overwrites the placeholder in every case. I drop the counter, the void cast and the early write rather than find a use for `most`, since the function needs no buffer sizing from it.

Before dropping the placeholder, I need to check that the second loop reaches the assignment for every k from 0 to noutputs, with no early continue. I also need to check what blend_log10_sum returns for a class with ngauss of zero, since the placeholder must not have been what such a class actually ended up with. A test should confirm that sums match the prior values for both tied and untied mixtures with uneven ngauss per class.